When the DC refuses the clock record during a profile restore, nothing tells the user, and the restore carries on as if the clock had been set. A refused clock should show up as a warning row in the task list. The restore should still succeed and not be marked as a transfer failure, so the user knows to check the DC's clock.

Right now `ProfileSession::SetDcClock` calls `comm.SetDateTime` and throws away the returned status, so a `LinkStatus::Refused` reply is lost. I'll compare the status with `Refused` and, when it matches, insert a task row with `TaskIcon::Warning` and the clock-not-set text. I'm not routing it through `FailStep`, because a wrong clock shouldn't abort the restore. The test has to check three things: `RestoreProfile` still returns true, `comm.TransferFailed` stays false just as it does after an acknowledgement, and the second task row carries the warning icon.

To provoke the refusal, the simulated DC needs a fault that NAKs the payload of a given command a set number of times. I'll add it to `DcFaults`, parse it from `--fault` the same way `refuse` is parsed, and send it through a shared NAK path in `PayloadComplete`. That path must keep 0xB2 pieces waiting for a payload-only resend. A comm-module test should confirm such a resend isn't read as a new command and raises no protocol errors.